The two-node test setup cannot exercise a TIC from A that replaces an existing file at B, because B's entry for A only allows plain incoming hatches. Node B should accept replacing files from A in this fixture, so replacement tests can rely on it.

The TwoNodes fixture builds node A with one node list line and node B with two, each with a table. B's list currently gives 2:5020/1 only the +I flag, as does the entry for 2:5020/3. A TIC from A that asks to replace a file B already holds probably gets refused, or lands as a new copy, under that setup. The fixture's comment also promises nothing about replacement. The smallest way to cover that case is to add the +E flag to B's line for 2:5020/1. I leave the third system's line alone so the fixture still has one link without the permission, which is useful for a negative case. I also widen the class comment to say that A may replace files at B.

The exact meaning of +E comes from the parser, so I still need to check there that +E really means "may replace". I also need to confirm that the existing TwoNodes tests still pass with the extra flag. The tests that go with this should pin down two things. A replace TIC from A overwrites B's file. The same request coming from a link without +E is rejected.